The Team page of the viewer has buttons for the whole game, each quarter, each half and overtime, but clicking them does nothing today. A user should be able to click any of these buttons and see the Team page refilled with the stats for that period. That makes the breakdown by period usable, the same way the quarter buttons on the play-by-play page already work.

At present connectCommands wires the status line's buttons and the play-by-play quarter buttons. Each quarter button has its own slot, such as btnOtClick, which sets playsQuarter and calls FillPlayByPlay. The Team page's buttons (btnTeamTotals, btnTeam1st, btnTeam2nd, btn1stHalf, btnTeam3rd, btnTeam4th, btn2ndHalf, btnTeamOt) have no connection at all. Copying the quarter-button pattern would mean eight near-identical slots. Instead I declare one private member, showTeamPeriod(int), that stores the period in teamPeriod and then calls FillTeamStats. Each button connects to it through a lambda that captures its period number, and a table pairs each button with that number. The numbering is 0 for totals, 1 to 4 for the quarters, 5 for overtime, -1 for the first half and -2 for the second. The lambda captures a copy of the period rather than the structured binding, because a binding cannot be captured directly in every C++ standard.

The header needs the declaration. FillTeamStats probably already reads teamPeriod and understands the negative half codes, but I still need to check that. A test should click each button and check two things: that teamPeriod equals the expected value, and that the team list is refilled after each click.